Some lines in the uninstaller's sources run past the project's column limit. The longest are the Spanish exit-status descriptions in the kMeanings table. Some test assertions, with their trailing comments and loops, are also too long. Long lines are hard to read and review, and they disagree with the formatter. The wanted outcome is code that fits the limit while every message text and behaviour stays exactly the same.

Right now the kMeanings table puts each status and its Spanish text on one line. For kExitComponentsRemain, kExitRetry and kExitRestartNeeded the line runs past the column limit. I want to break each long entry so the status sits on its own line and the text continues below, indented to the brace. I'll split the longer texts into adjacent u"" literals, which the compiler joins into one string. Each split has to fall so that the space between words stays inside one fragment, or the message picks up a doubled space or loses one. I'll leave the short entries as they are. I'm not reworking the table, for example pulling the texts into named constants, because all I need is to wrap the lines.

The same pass touches the ExitStatus enum comments and the cleanup tests. In the enum only the comment alignment moves; the numeric values stay put. In the tests the long EXPECT lines and the file-list loop get wrapped. The trailing comments on the Hold calls move too, and nothing changes in meaning. A useful test checks that each status still maps to its full text, byte for byte. That catches a lost space at any join.